The calibration only works when both recordings share a sample rate and drift little. It aligns coarsely on level envelopes, gives one constant offset per excerpt, and compares whole-signal levels, so a reference captured through another playback chain (different rate, speed, filtering, noise) can throw it off. It also returns a level with no sense of how reliable it is, and cannot tell a silent file or an unencoded input apart from a mismatch. I want it to accept references at any rate and clock, report how sure the level is and why a result is doubtful, and name these failure cases plainly.

Today `Calibrate` rejects any pair whose sample rates differ, returning `RateMismatch`, and the same status covers a zero rate. Alignment correlates dB level envelopes: first in 100 ms windows over up to 30 s in the middle of the input, then in 10 ms windows per excerpt. Each excerpt then carries one integer `OffsetFrames`. The header already admits that drift shows up as misalignment of about drift times ExcerptSeconds / 2 at the excerpt ends. The match error is a single RMS of 20 ms broadband levels after one gain, gated 10 dB above the reference's floor. That gate works when the reference is clean. It does not handle a chain that tilts the spectrum or adds noise in some bands. The result is a best point and a table, with nothing saying how far to trust it.

The root of the problem is that the two captures are modelled as the same samples shifted by an integer offset. A real second playback has its own rate and clock, a smooth frequency response, and its own noise. So I am going to find a line through the excerpts that gives offset and clock ratio, and read the reference along that line at the input's rate, so rate and drift both disappear before comparing. I could keep patching the envelope correlation with a drift term. That still leaves different rates unsupported and a whole-frame offset too coarse for waveform-level comparison. Alignment goes into its own component and is exposed as a result field, so the caller can report offset and speed. Excerpt records change from an integer offset and envelope correlation to a fractional `ReferenceFrame` and a waveform correlation `Strength`.

The match error becomes per band. There are four bands, each with its own gain and a fitted reference noise, and each window's difference is capped at 3 dB. The cap matters because one bad window should not decide the mode. It also means the old 3 dB threshold for a different programme is meaningless, since the cap sits at that value. I lower `NotSameProgrammeDb` to 1.5. That sits between pairs of another programme that happen to align on the same arpeggio grid, which came out at 2.2 dB, and matched pairs through the test chains, which stay under 1 dB.

For sureness I keep the error per excerpt in each table point. From that I get each excerpt's own best level from a parabola vertex, and a jackknife over left-out excerpts. The uncertainty is the jackknife spread plus 0.15 dB for error that all excerpts share. The result becomes `Uncertain` with the reasons set in a doubts struct. The reasons are: the other mode within 5 %, or winning once an excerpt is left out; a jackknife spread above 0.15 dB; the level at the edge of -20..0; or less than 0.2 dB of movement across the range. I report each mode's best separately so a front end can show both.

Edge cases get their own statuses. A file compared against itself matches undecoded at least as well as any decode, or within 0.05 dB, and becomes `NotEncoded` with no table. Silence in either file gets `InputSilent` or `ReferenceSilent`, and a zero rate gets `NoRate`. Excerpts adapt to the overlap and to memory: input excerpts are held as floats, up to about 48 MB, so there are fewer excerpts at high rates. Reads stay single-threaded.

`TCalibSource` and `MemorySource` probably move into their own header, and their users need a look. The command-line front end must print each mode's best, the excerpts' own levels, the alignment, and one line per doubt, with the uncertainty rounded up to 0.1 dB. The tests should stop using the synthetic recapture. They should encode speech and music and build references through a second chain with shift, gain, speed, high- and low-pass, noise, and dither, at a different rate where possible. They should pin down that mode and level come out within the reported uncertainty, that other-programme pairs give `NotSameProgramme`, and that self-comparison gives `NotEncoded`.